The eye texture's bright threads and sparks, repeated every 128 units across ribbons, tunnel and shapes and stretched by the wobbling layers, read as a fixed pattern of sharp points. They should mostly be faint, with the bright ones glittering on and off over time.

paintEye builds a 512-square image from a haze layer and a detail layer. Its comment says it is the atmosphere of the whole show: three wobbling layers are added to every frame at 0.6, and the geometry wears it in many passes, repeated every 128 units. The comment asks for sparse bright threads and sparks that catch the eye and stay thin when stretched. Because the sparks are baked bright into a static texture, they probably sit at fixed positions and dominate once tiled and layered.

I plan to keep the thin motifs but paint them faint in the texture. The brightness then comes from sampling anew as the layers wobble, so individual bright points glitter on and off rather than holding still. I prefer this to simply removing the sparks, because the comment wants them to catch the eye on the geometry. The sampling or shader code that drives this glitter probably lives elsewhere and still needs a look. I update the comment to describe the faint threads and the glittering bright ones. When checking the result, I want to confirm that no single motif shows through at the 128-unit repeat and that the sparks stay thin when stretched.